The data-directory lookup code has leftover clutter. It re-wraps values that are already std::string in std::string(...), which makes an extra copy each time, and it still includes <cstdlib>, which probably is no longer used now that environment reads go through EnvValue. The resolved paths should stay the same, with the code leaner and easier to read.

EnvValue already returns a std::string. Even so, DataDir returns std::string(dir), and LegacyDataDir assigns config = std::string(xdg). Both build a needless temporary copy. In DataDir, returning the named local dir lets the compiler apply NRVO or an implicit move. In LegacyDataDir, xdg is a scoped local that is dead after the assignment, so I can move it into config instead of copying it. That is safe because xdg's only other uses are inside the same branch, before the assignment: the empty() check in the condition and the front() check against '/'. I'll leave the relative-path rejection as it is.

The <cstdlib> include probably existed for getenv. If the environment access now lives behind EnvValue, the include is dead. I still need to grep this file for getenv, strtol, or similar before dropping it. No behaviour changes. Existing tests should pass unchanged: environment overrides, XDG paths, HOME fallback, and the relative XDG_CONFIG_HOME case returning an empty string.